The viewport code has two ways to centre the view on a map point: centring on a hex, and a separate grid-point centring plus a small-map click helper built on it. The overview click should centre through the single hex path, and the duplicate helpers should go.

Today CentreOnGridPoint sets ViewLeft to ScrollX(max(x − ViewCols/2, 0)) and ViewTop to ScrollY(max(y − ViewRows/2, 0)). SmallMapClick scales a control point to bitmap pixels, returning early if the control has no size, and then calls it. MapCanvas::OverviewClick already does its own scaling through OverviewArea::ToGrid, so it only needs the centring step. That step is probably the same job CentreOnHex does. Two centring routines can drift apart, so I want OverviewClick to call CentreOnHex and then delete both helpers and their declarations. I still need to check that CentreOnHex does the same clamping at 0 and the same ScrollX/ScrollY wrapping, and to search the project for any other caller of SmallMapClick.

The viewport test that clicks the small map becomes a direct CentreOnHex(view, 200, 100) call on the same View(3, 0, 0, 600, 400). The expectation stays ViewLeft = 200 − ViewCols/2 and ViewTop = 100 − ViewRows/2. That pins the overview centring to the hex path. Since OverviewClick does the scaling itself, nothing tests the zero-size control case any more. It is worth checking that OverviewClick guards against a control with zero width or height before it divides.